Importing a large central note is slow. Every article-colour stock row goes through its own conflict-retry step and its own statement. For notes with thousands of colours, this per-row overhead outweighs the inserts themselves. The stock rows of many articles should be made in one step. Each row should still be made only when missing, and the caller should still learn which rows were new, so it can count and log them.

Today the central import calls TServicioStocksArticulo::CrearFilas once per colour row, passing one article, warehouse 1 and a single colour. It checks for a zero return to skip rows that were already there. Each call is its own PasoRepetible step with its own prepared statement. For 4,000 article-colours, that savepoint-and-statement cost dominates. I will add an overload that takes a list of article/warehouse/colour rows with no season. It runs one PasoRepetible step, prepares PCREARFILASTOCK once, binds the two season parameters to null, and executes once per row, recording whether the procedure's first output is 1. I clear and reserve the result inside the lambda, because a conflict reruns the whole step.

An empty list returns early. A repeated row reports false the second time, because it already exists by then. The import then collects its rows, calls the overload once, and logs from the results. The test should cover a row that already exists, new rows across articles and warehouses, a duplicate, an untouched existing stock value, and the empty input.